The EUC-JP check in the encoding judge speeds up only through AVX2, even on machines that report AVX-512. On those machines the detector still handles each 64-byte block as two 32-byte halves, although a single 64-byte pass would do. When the detector is built with the AVX-512 level, it should check EUC-JP blocks at that width. It must give exactly the same verdicts as the AVX2 path and the byte-by-byte path: the same blocks taken, the same stop points, and the same broken-pair results, including when a lead byte is carried across block boundaries.

At present `checkEucBlocks` returns early unless `m_vectors` is at least `Vectors::kAvx2`. Otherwise it calls `eucBlocksAvx2`, unless `m_eucWanted` is nonzero while no pair is pending. That function builds each 64-byte block from two calls to `eucMasks`. Each call loads 32 bytes and produces a mask of bytes above 0x7F. It also produces a mask of bytes that are neither ASCII nor 0xA1 to 0xFE, taken as signed bytes below 0xA1 or equal to 0xFF. If any such byte is found, the loop stops before that block. Otherwise it runs the pair-parity logic on the combined 64-bit mask. Runs of high bytes are pairs, so the bytes at even distance from a run's start are leads, and a run must not end on a lead. `pendingLead` carries a lead into the next block. So even when `m_vectors` is `kAvx512`, the work is done in two halves.

The pair logic does not depend on how the 64-bit `high` mask was produced. I want to move it into a plain function, `eucPairsWhole(high, pendingLead)`, which returns false on a broken pair and updates `pendingLead`. Both vector loops can then share it, and the subtle carry-through-the-run arithmetic stays in one place. The function needs no target attribute because it only uses scalar 64-bit operations.

Extracting it slightly changes the order of the old code, and I need to keep it equivalent. Before, `pendingLead` was written only after the ends check passed. In the shared function it is written before the function returns the result. That does not matter, because on a false return the loop clears `valid` and returns `block + 1`. The caller then sets `m_eucWanted` from `pendingLead`, but only after `m_eucValid` is already false. The early return when `pendingLead` is set and bit 0 is clear leaves `pendingLead` unchanged, as it did before. I still need to confirm that nothing after `checkEucBlocks` relies on `m_eucWanted` once `m_eucValid` is false.

The new `eucBlocksAvx512` loads all 64 bytes into one register. It uses `_mm512_cmplt_epi8_mask` against 0xA1 to flag 0x80 to 0xA0, since that comparison is signed and ASCII is positive, and `_mm512_cmpeq_epi8_mask` to flag 0xFF. This is the same classification that `eucMasks` makes. `_mm512_movepi8_mask` gives the high-bit mask directly. The return contract is unchanged: it returns the number of blocks before the first block holding another byte, or the broken block plus one. I considered widening `eucMasks` to return 64-bit masks behind a second target, but a separate loop is simpler. The dispatch in `checkEucBlocks` becomes a choice on `m_vectors == Vectors::kAvx512`. I also reflow some long signatures in passing.

Some edge cases need care. A lead in the last byte of a block must carry over; bit 63 is excluded from `ends` for exactly that reason. A block that begins while a lead is pending with an ASCII byte is broken. 0x8E and 0x8F must stop the vector path rather than be misread as ordinary high bytes. The `avx512bw` target must only run when `m_vectors` was set to `kAvx512`. That presumably depends on CPU detection elsewhere, which I should check covers BW and not just AVX-512F.

The existing test builds texts from rows: a prefix of `\xA4\xA2` pairs, a row byte sequence, then 70 more pairs. It compares the vector path against byte-by-byte feeding. I'll construct detectors explicitly at `kAvx512`, `kAvx2` and `kNone`, and expect all three to name the same encoding. That pins down pair breaks at varying offsets across the 64-byte boundaries for both widths. On a machine without AVX-512 the `kAvx512` detector could fault, so how the test or the constructor guards that still needs a look.